When a settings file is applied and the printer refuses one of its pause or polling monitor flags, callers only learn that something failed. They cannot tell the user why, for example that access was denied because they may not administer the printer. Applying a settings record, and reading a settings file, should report the reason for a refused flag, and success when both flags are taken.

Today ApplySettingsRecord returns a BOOL. That BOOL is the AND of two StoreRecordFlag calls. Each call tries SetMonitorFlag; on failure it reads back what the printer holds, or falls back to the record's earlier value, and returns FALSE only if the resulting flag differs from what was asked. ReadSettingsFile passes that BOOL out through flagsStored and defaults it to TRUE. The error from SetMonitorFlag is dropped, so a caller cannot word a message around access denied versus anything else. I'll change the declarations so ApplySettingsRecord returns a DWORD, ERROR_SUCCESS when all is well, and ReadSettingsFile hands it out through a DWORD* flagsError that defaults to ERROR_SUCCESS. I'll rewrite the header comments to match.

In the implementation, StoreRecordFlag should capture GetLastError right after SetMonitorFlag fails. It must do this before the read-back call can overwrite the error. It should record the reason only when the flag really ends up wrong, and only if no earlier error was kept, so the first failure wins. If the failing call left no error code, I still need a non-success value and will use ERROR_WRITE_FAULT. Otherwise a mismatch would look like success. The last error that ReadSettingsFile sets stays the record check result, kept separate from the flag error.

Callers of both functions need a look: any that test the result as a boolean now read it inverted. Tests should pin down four things: ERROR_SUCCESS when both flags are set; the captured code when a set fails and the read-back differs; ERROR_SUCCESS when a set fails but the printer already holds the wanted value; and the first error kept when both fail.